The routine that creates or rebuilds \ZOZ\CTL.DBF, the one that fills the system's menus, and the helper that sets aside a damaged CTL.DBF are all named in shouting upper case. The surrounding helpers (semCircunflexo, centra70, confirmaEncerramento) already read in lower camel case, so the code mixes two styles for the same kind of routine. These should follow the camel-case style, and the tests should call them that way, with no change in what they do. Dead helpers and stray local names in the menu code should be tidied at the same time.

Today the menu startup calls PREPARACTL, which either creates \ZOZ\CTL.DBF from the VT_BANCO layout when it is missing or rebuilds it through CTL1.DBF. Inside an anonymous namespace, GUARDA_DANIFICADO checks the table's health, moves a damaged file aside under a free CTLDANnn name and tells the operator through ALERTAR. CRIAMENUS fills the bar and pull-down items. None of these names follow the lower camel case that the newer local helpers in the same files use. PREPARACTL, CRIAMENUS and GUARDA_DANIFICADO are ordinary routines, so I am bringing them into line.

The work is a pure rename. preparaCtl, criaMenus and guardaDanificado replace the old names in the header declarations, the definitions and every call site: MENU calls both preparaCtl and criaMenus, and preparaCtl calls guardaDanificado in its first condition. I am leaving the other upper-case names such as MENU, CRIAMENU, LIGAMENU, ACHOPCOES and NEWALERT alone for now. Renaming everything at once would make the change large and hard to review. The alert call inside guardaDanificado becomes alertar, so that routine's declaration and any other callers need renaming with it. I still need to check where it is declared and who else uses it. The FPO_ROUTINE label inside preparaCtl should carry the new name too, so traces match the code. Anything that matches on the old trace string would need a look.

While in the menu file I am also tidying locals. In semCircunflexo, out becomes saida. In ACHOPCOES, the saved region CAMPO becomes campoValor, because it is a local value and not a constant. The helper escreve in the anonymous namespace looks unused, since centra70 writes directly through devPos and devOut. I expect to drop it, but I need to confirm that no call remains before deleting it, or the build breaks.

Edge cases are about linkage, not behaviour. Callers outside these files that still use PREPARACTL or CRIAMENUS will fail to compile, and that is the point: every use gets found. Because guardaDanificado is file-local, renaming it cannot collide with anything outside the file. The condition it guards is not touched: the table is set aside only when it is Damaged, and a table held by another program is left alone.

The Ctl tests call the routine directly, so each PREPARACTL(s) there becomes preparaCtl(s). Their expectations stay as they are, because behaviour must not move. The tests already cover the cases I care about. FirstStartCreatesAnEmptyTable checks the field layout and that no CTL1.DBF is left behind. RebuildWidensPeriodsAndDropsDeletedRows checks that a second start changes nothing. RebuildAddsTheCenturyOnlyBelow190000 covers the boundary around 190000. There are also the damaged-table alert test and the held-by-another-program test. If they all pass unchanged after the rename, it is confirmed as behaviour-neutral.